The host-command test for time and ecliptic commands checks GET_ACTUALJD against the real wall clock. It only asserts "within a minute of now", so it is loose and its result depends on when the suite runs. The test should run against a fixed, known instant, and GET_ACTUALJD should match the Julian date of that instant to the second, so the check is strict and repeatable.

Today TimeAndEclipticCommandsMatchTheCore computes "now" from std::time(nullptr) and allows GET_ACTUALJD to be off by 60 seconds. That is the only way to test a real clock, but it says little: it can't catch an off-by-seconds rounding error, and it depends on the moment the test runs. The test support now provides a way to set the program's clock for a test: ScopedClock sets an instant, the clock runs on from there, and the destructor restores the suite's pinned instant. So I pin the clock in this test rather than keep reading the host time. I choose 1782010800.4 Unix seconds, which is 2026-06-21 03:00:00.4 UTC, JD 2461212.625 to the whole second.

Because the clock keeps running, the value read is at least the set instant and can be a few seconds later on a slow machine. So I assert v[6] is at least 2461212.625 and within 5 seconds of it. The other values in this test (the ECL2EQU conversion, GET_LST, the SET_JDL and SET_JDDL round trips) don't need to change.